Locating a function's name after `def` uses its own hand-written character set for what may stand between the keyword and the name. It should follow the same skip rule for blanks and backslash continuations as the rest of this file. That way the highlighted name range stays correct and consistent.

Right now `def_name_span` slices the def's source and checks that it starts with "def". It then calls `find_first_not_of` with a literal set of space, tab, form feed, backslash, CR and LF, starting at offset 3. It also needs a separate `npos` check before comparing against `def.name`. That set is an approximation. It accepts any backslash or newline on its own rather than a real continuation. And it is a second copy of logic that `next_code` probably already encodes. I'd rather call `next_code(text, 3)` so there is one definition of "skip to the next code character", and keep the comment about blanks and continuations true.

The edge case I need to confirm is what `next_code` returns when nothing follows. `compare` throws if the position exceeds the size. So it must return at most `text.size()`, not `npos`; at exactly the end, `compare` simply mismatches and we return `nullopt`. Tests should pin down: plain `def f`, tabs or form feed before the name, a backslash-newline continuation, and a name mismatch returning `nullopt`.